When saving the players fails, the game only learns "false". It cannot tell the player why, for example a full disk, a denied permission, a folder standing where the file should be, or a missing folder. The whole-file write calls in this header should be able to hand back the system's own short reason for the step that failed. A failed save can then be reported with a useful message, and the many existing callers that don't care should keep working unchanged.

Today Files_WriteBinary writes to a temporary file beside the target, fsyncs it, closes it and renames it over the target. Any failure collapses into false. The unlink done during clean-up can also overwrite errno, so even a caller that peeks at errno afterwards gets the wrong cause. I'll add an optional `std::string* reason` that defaults to nullptr, so every current call still compiles. Files_WriteText only encodes and forwards, so it takes the same parameter. A return code or an exception is the other option, but a reason string is all the roster save needs for its message. Keeping the bool return leaves the existing callers alone.

In the implementation I capture errno at the first failing step, before clean-up runs, and convert it with std::generic_category().message. A resolve failure maps to ENOENT. Running out of temp-name attempts maps to EEXIST. A short write with errno unset becomes EIO. PlayerRoster::Save can then pass the reason to a showFailure hook. Tests should pin exact texts: "File too large" under RLIMIT_FSIZE, "Is a directory" for a folder in the way, and "No such file or directory" through Files_WriteText.